The card of the day only appears when the user opens it from the journal menu. Users who tick the option to see it at start-up want it offered once, right after the main window appears, on the first launch of each day only, without anything showing when they haven't opted in.

Today Velarcane builds the main window, connects Fermee to quit, shows it and enters the event loop. The FenetresAnnexes hooks only fire from menu actions, so nothing runs at start-up. I am giving the struct an optional AuDemarrage callback and calling it here. The decision of whether to show the card stays in ProposeLameDuJour: whether the box is ticked, whether that day's card is already kept, and whether a journal exists at all. This function stays a neutral launcher. If the callback is empty, as it probably is for callers that don't set it, nothing happens.

I defer the call with QTimer::singleShot(0, …) rather than calling it right after show(). The modal card then opens once the event loop is running and the main window is actually on screen. Using fenetre.get() as the context object means the callback is dropped if the window is destroyed first. A test should pin down the whole rule: no journal is created just to check; nothing shows when unticked; the card shows once when ticked; and closing it keeps the entry, so a second start-up that day shows nothing.